When the process manager starts one of our own programs as a helper, the child inherits the desktop session's DISPLAY and WAYLAND_DISPLAY. A desktop-capable program started this way can then open a window. Helpers should run headless. Children started by other callers should keep their display.

Today SpawnProcess passes our environment to the child unchanged, apart from the descriptor, signal-mask and signal-action setup its comment describes. MProcess::StartLocked uses it to launch helpers. If one of those is a desktop program such as QENApp, it sees DISPLAY and decides it has a screen. Clearing the variables in our own process would affect every other child and the parent too. So I want a per-call choice: a noWindow parameter that defaults to false, which keeps every existing caller the same. When it is set, the child gets our environment minus DISPLAY and WAYLAND_DISPLAY. The rest of the environment must survive; filtering too much would break HOME and PATH.

The implementation probably needs to build a filtered envp before fork/exec rather than calling unsetenv in the child. Then StartLocked passes true. The test should set both variables, spawn sh with each flag value, and check the following. With noWindow, both variables are empty while HOME or PATH is still set. Without it, the display still shows through.